When a configuration file repeats a key in the same map, the validator either says nothing or calls the repeat an unknown key. Users want duplicate keys reported as warnings that point to which occurrence wins. Under --strict these warnings should fail validation, as unknown keys do.

Today ValidateOne walks report.unknown_keys. For each entry it builds the "unknown key" message itself, adding "did you mean" when a suggestion exists, and picks "error" or "warning" from strict. It then fails under strict if the list is not empty. Because the message format lives here, every new kind of finding the parser can make would need its own loop and its own formatting. The collector is changing to emit one list of diagnostics, each with a location, a severity and a finished message. A repeated key becomes a duplicate warning that points back to the first occurrence, and unknown-key text moves into the SDK.

So I iterate report.diagnostics and pass each one to WriteDiagnostic with strict as warnings_as_errors, which promotes kWarning to error. I track whether any warning appeared, and under strict I return 1 if one did. Keying on severity rather than on a non-empty list keeps the exit code correct if other severities show up later. The include moves to the SDK's parse_report.h. Tests should check four things: a duplicate key yields a warning naming the first key's line:col; strict turns it into an error with exit 1; an unknown key still gets its suggestion; and a clean file exits 0.